Since the 1000 m cap on heights was added, our own label-format reader throws away station and target heights of 1000 m or more as misread values. Before the cap it kept every height the survey file can store. The label format should go back to keeping all such heights. The cap should stay in place for the other makers' readers, where large heights really are misreads.

Right now `altezza_registrabile` is a free function in the anonymous namespace. It accepts NaN, or a value under 1000 m in magnitude that `registrabile` also accepts. Every reader goes through `Mappatura`, so the 1000 m cutoff applies to all of them, including the label family. The cutoff is there to catch misread values from other makers' files. Our own files have always carried larger heights legitimately, and those now become discarded lines.

I'll turn the check into a const member of `Mappatura` that reads a `limite_altezze_` flag. The flag defaults to true, and a `senza_limite_altezze()` call clears it. I'm not adding a separate checker per reader, because everything already funnels through `Mappatura`, so one flag there covers every route. `Convertitore`'s constructor should clear the flag, and the class comment needs updating to match. Values `registrabile` rejects, such as infinity or numbers beyond the file's range, must still be refused even with no limit. A test should pin down that label heights of 1500 and 2000 are kept with nothing discarded and the survey still saves. The out-of-range case for labels then has to use 1e40 rather than 1e30.